The dialog test file carries its own private copies of two general test helpers: one that pumps the main event loop until a condition holds, and one that grabs a widget into a PNG under the screenshot directory. Other Qt test files probably need the same behaviour. These helpers should live in one shared test-support place, so every test uses one implementation instead of drifting copies.

Today this test file defines RunEventsUntil and SaveScreenshot in its anonymous namespace. RunEventsUntil builds a local QEventLoop and a QTimer that fires every 2 ms. Each tick checks the done predicate and quits the loop once it answers true. Before entering the loop it checks the predicate once, so it returns at once if the condition already holds. SaveScreenshot makes the KORVEL_SCREENSHOT_DIR directory if needed, grabs the widget and writes name.png there. It checks the save with EXPECT_TRUE and reports the file path on failure. Neither helper has anything to do with dialogs, so it makes sense to move both into a shared support header next to ScriptedDialogs. I'll put them in the test namespace and add using-declarations here, so the call sites stay unchanged.

The bodies should move as they are: the early done() check, the 2 ms poll and the EXPECT_TRUE message, so existing tests behave the same. Once they move, this file no longer needs its QDir and QEventLoop includes; QTimer is probably still used by OnModal. The shared header must include those Qt headers and gtest itself. It also needs the screenshot directory define where it is compiled, which I still need to check in the build setup. Other test files with duplicate helpers should probably switch to the shared ones too. The existing dialog tests passing unchanged is the check that nothing changed.